Tests that check whether a listing can get through while a transfer holds the slow scripted link are brittle. Today the only count the log supports is a rough one: READ replies passed after the first non-READ request, up to the first STATUS. The log does not say which request a reply answers or which folder or handle a request names. The tests need shared helpers that read the traffic log precisely, so they can count what one specific listing waited behind and how many requests one transfer keeps in flight.

The fixture's readRepliesAheadOfListing reads the log from a byte offset. It treats the first ASKED line that is not a READ as the start of the listing, counts bare "PASSED data" lines, and stops at the first "PASSED status". That only works because log lines used to carry nothing but the type. Any other request, such as an exists() probe or a second listing, throws it off. A STATUS from an unrelated request can also end the count early. The proxy is changing to log request ids and the named path or handle, so the counting can now follow one listing exactly.

I'm declaring shared helpers in the test support header. linkTraffic parses ASKED and PASSED lines into a small struct holding direction, type, id, name and line offset. It skips lines that don't parse and reads at most 16 MiB, so a torn log cannot crash a test. linkTrafficText renders the first 60 packets as a failure message. repliesAheadOfListing follows one folder: requests naming its percent-encoded path, the handle the OPENDIR's HANDLE reply returns, and the READDIRs on that handle. It counts other replies until a STATUS answers one of those READDIRs, or returns -1. The optional `to` limits the count to replies for requests of one type. Such requests may have been asked before `from`, so ids are collected over the whole log. mostInFlightOnOneHandle gives the peak number of outstanding requests of one type per handle.

The header needs <optional> and <vector>. The fixture should drop its local counter and call these helpers.